In the DXF writer, the BLOCKS section spells out the same entity header twice for each block, once for the BLOCK and once for the ENDBLK. This happens for both *Model_Space and *Paper_Space. The two copies can drift apart when one is edited. The output must stay byte for byte the same, with one header written once.

Today WriteDxfBlocks loops over the model-space and paper-space pairs. For each block it writes the common entity header twice. That header is group 0 with the kind, a fresh handle from handle++ under code 5, the owner under 330, "AcDbEntity" under 100, 67 set to 1 only for paper space, and layer "0" under 8. One copy comes before AcDbBlockBegin and the other before AcDbBlockEnd, and the copies are kept in sync only by hand. The idea behind the header is that a block's start and end are entities of their own in the block's space. I want that stated once.

I'll write a small lambda inside the loop that takes the kind string. It captures by reference so that handle keeps counting across both calls. It re-binds owner explicitly, because a structured binding cannot be captured before C++20. The paper test now reads owner == kPaperSpace inside the lambda, so the local paper flag goes away. A free function would need out, handle and owner passed in, which is more noise for something used only here. The handle order, BLOCK before ENDBLK in each pair, must not change. A test should compare the written BLOCKS section against the current output, byte for byte, including the handles and the 67 flag on paper space only.